Veko_AsignarIdioma reads the language file once and then possibly again, but only the second read carries a short note. A reader cannot see why the first reading is kept, or when the table may differ from the count. The rule should be clear from where the file is first read.

Veko_AsignarIdioma calls leer_fichero_idiomas once and takes the section count from it with Ini_NumberOfSections, using 0 when the file cannot be read. Later, probably in the branch where the language dialog was shown, it stores the chosen number with WT_RegWriteString and then reads the file again into the same ini. The only explanation is a one-line note at that second read saying the file may have changed while the dialog was open. Someone starting from the top sees a plain read and has no hint that the same object can be replaced before the table is built. So the count and the table can come from different readings.

I am moving the explanation to the first read. It should say that one reading normally serves both the count and the table, and that when the dialog comes in between, the table comes from the file as it stands afterwards. The note at the re-read then only repeats this, so I drop it. Code behaviour does not change: same reads, same order, same registry write. No test is needed beyond checking that it still builds.